When a file manager opens a timeline, it starts a whole new copy of the application for every file. A user ends up with a separate window each time instead of the file opening in the window already in use. Only one application should run per user and display. A later start should pass its files to the running one and then end, so the file opens in the existing window. The screenshot mode should keep running on its own.

Right now the header lets the application open files in two ways: through openFiles, for files named on the command line, and through files the desktop hands over. Every launch builds its own DesktopApplication and main window, so nothing joins one start to another. I'm adding a local-socket channel that main sets up. The first start listens on it. A later start sends its files as absolute paths and exits, because the running application resolves paths from its own working folder. When no socket can be made, the start runs alone. The header gets two entry points. acceptHandOvers(SingleInstance&) connects the channel's signal with a queued connection, so the import does not run inside the socket's notification. openHandedOverFiles un-minimizes, shows, raises and activates the window, then defers to openFiles, which keeps the open panel's behaviour, including refusal while a task runs.

A test should confirm several things. A live listener keeps its socket. A stale socket file is removed before listening. Peers that send garbage, half a message or nothing change nothing. A real hand-over opens the file in the existing window.